When copying a folder from the disk image over an existing host folder, the new copy is first built under a temporary name and then swapped in. If the old folder cannot be removed, for example because the user has it open or locked, the swap fails and the half-placed temporary folder stays on the host. That debris should be cleaned up, with the error still reported.

In replaceWithFolder, only the call to extractChildren sits inside the try whose catch runs removeTemporary and rethrows. The damaged-data check and the final hostFolder.replace(temporary, name) come after that block. So when replace throws because the existing item refuses to leave, nothing removes the temporary folder, and a stray copy is left next to the user's item. I could add a second try around replace, but it is simpler to widen the existing one. The damaged check, its problem message, the replace and the return of complete all move inside it, so any exception on the way out drops the temporary and rethrows. Making complete a const local inside the block fits this.

On the damaged path removeTemporary is called, and then a push_back could in theory throw and lead the catch to call it again. I should check that removeTemporary copes with a folder that is already gone. A test should make replace fail on a host item that cannot be removed. It should then check that the original item is untouched, that no temporary folder remains, and that the error still reaches the caller.